A replayed drive carries no record of when it was recorded, so anything that stamps wall-clock times on its rows can only use the time of the replay. The replay line should expose the recording's start time from its header, when there is one, so replayed rows get the times they were recorded at.

Today ReplayLine copies only the device name from the recording parser after loading. Its name() returns that device, or "replay" when it is empty. The parser is now learning to read the "# started" header into an optional wall time, and the recorder writes that header with milliseconds. So on the replay side, the load and fromText paths should copy the parser's value into a new started_ member, and a started() accessor should hand it out. It stays a std::optional because older recordings, or hand-written ones, may have no header or one that will not parse. Callers then fall back to now, which probably matches what MadeLine's default of wallNow() is meant for.

I keep this as a plain copy next to device_ and do not re-parse it here, so there is one place that reads headers. The line factory still needs a look, to make sure it moves the value into MadeLine.started when it is set. A test should check three things: a header with milliseconds and a zone round-trips through fromText, a header without a "started" line leaves started() empty, and the old "started … on device" form still yields the device.